When a toolbar list (one of the combo boxes that replaces a button on a bar) has the keyboard, pressing an arrow, Page Up/Down, Home or End moves the selected figures in the drawing instead of moving through the list. The keys should move through the list while it has focus and leave the drawing alone. Otherwise, choosing an entry from the keyboard quietly changes the drawing.

The drawing's nudge commands are probably bound as application shortcuts on the plain navigation keys, and the draw test relies on one of them (Shift+Right nudges a line). Qt lets a focused widget claim a key before it fires as a shortcut by accepting the ShortcutOverride event. QComboBox does not do that for these keys, so the shortcut wins. Every combo goes through PutInPlaceOf before it is inserted into the bar, so that is the one place to attach a small event filter. The filter accepts ShortcutOverride for Up, Down, Left, Right, PageUp, PageDown, Home and End. Subclassing each combo or turning the shortcuts off while a list has focus would touch more code.

I only claim keys that carry no modifiers, and I mask out Qt::KeypadModifier so the number-pad arrows still count. Combinations with Ctrl or Shift go on to their usual handlers. Parenting the filter to the combo means it is freed along with it. A test should focus a toolbar list with a figure selected, press these keys, and check that the figure's defining points stay put and the list's current entry changes.